A dictionary module can be deleted while tables, views, scripts or procedures still belong to it. The only guard is in the editor's delete handler, so any other caller of a module's Dispose removes it silently. Its former members then can be neither stored nor deleted, because their module no longer exists. A module should go only when nothing is left in it, whoever deletes it. The refusal should name what still belongs to it, and nothing should be deleted.

Today the check lives in TfmWexmoorEnt::DataSetBeforeDelete. For the models dataset it reads the ModName field and asks the data module's ModuleMembers, which walks every stored table, stored procedure, view and script and compares each one's module name. TDictModule::Dispose itself checks nothing, so the dictionary layer lets a module vanish under its members. I want the rule in TDictModule: a CheckNoMembers called from BeforeDispose, with the message moved into WexgGlobal. The editor then asks the current module to check before the delete confirmation, so the user is refused before being asked. ModuleMembers and the editor's own message can then go.

The module already keeps a list of the objects it holds, so I build Members from that list rather than scanning the whole store. A listed entry counts only if the object still exists and names this module. For each entry I find the class from its description and retrieve it. I read the module name from a TDictTable or a TDictModuleMember, handled separately because a table probably isn't a member subclass. A missing class, a gone object, or one naming another module gives no match. This matters because other tools' files can list one pair under two modules, and such a module must still be deletable. Members name the module by the Id it is stored under, so I compare case-insensitively against PersistentId, falling back to Id. The message shows GetModName().

Tests should check that a module holding a table, a view and a script refuses with "it still holds TCustomer, VSales, SSales", in list order, and that no file changes. Once the members are disposed, the module goes. The existing missing-module test can no longer dispose a module under its member, so it should remove the module's file by hand instead. The storage-lookup test has to dispose members before deleting a module, and should cover a module that lists another module's member.